While the quick filter field has focus, Esc and Enter can get swallowed by shortcuts the window binds to those keys, so the field never reacts to them. Also, in a narrow window the filter bar forces the window wider instead of getting cut off. Both should behave sensibly.

Today the eventFilter on QuickFilterBar only watches KeyPress on Field_ and handles Escape there. When a window-level shortcut uses Esc or Enter, Qt first sends a ShortcutOverride, and if nobody accepts it the shortcut fires. The KeyPress never reaches the field. So I accept ShortcutOverride for Escape, Return and Enter when the event is for Field_. That tells Qt the widget wants the key itself, and the existing KeyPress handling then runs as before. I would rather do this than disable or re-scope the window's shortcuts, because those shortcuts should still work whenever the field lacks focus. Other keys must still pass through unchanged.

Separately, the layout's minimum width adds up to the bar's child widgets, which makes the window grow. I set a fixed minimum of 120 on the bar so a narrow window clips its right end instead. A test should check that Esc in the focused field still reaches the field even when a window shortcut uses Esc, and the same for Enter. It should also check that a window shortcut on Esc fires when the field has no focus.